There is no way to overwrite a file in a directory as a whole. Only brand-new files can be written. Callers that need to update an existing file have to remove it and write it again. Meanwhile the file is missing or half-written, and a link of that name would need separate care. Replacement should be all-or-nothing, and a link of that name should be replaced rather than written through.

Today the directory helpers offer `wd_write_new`, which requires that the name not exist, plus `wd_remove`, `wd_make_dir` and `wd_link`. Replacing a file therefore means removing it and then writing it fresh. That leaves a gap where the old content is gone and the new content is incomplete. I want a single call that writes the bytes under a temporary sibling name, `"." + name + ".part"`, then uses `renameat` to move it over `name` in the same `dirFd`. Because rename swaps the directory entry itself, a link of that name is replaced, not followed. If nothing exists yet, the call simply creates the file.

The edge cases I must handle:
- A leftover temp from an earlier failed attempt would make `wd_write_new` fail, so I remove it first.
- If the rename fails, I unlink the temp so nothing lingers.
- The name must pass `plainName`.

Existing remove-then-write callers probably should move to this call, but they still need a look. Tests should cover:
- Overwriting an existing file.
- Creating a missing one.
- Replacing a link while its target stays untouched.
- Recovery with a stale `.part` present.
- Rejection of a non-plain name.